The start-up benchmark, which runs the program and a bare WebKitGTK window in pairs, reports only the median of each figure. One median over 15 pairs hides how noisy the run was. A change to start-up work, such as moving services until after the first page load, can't be judged without knowing whether the pairs agree or scatter widely. The benchmark should also print, for each figure (bare, program and the time the program adds), the lowest and highest pair next to the median, so a reader can tell a real gain from noise.

Today BM_ProgramAgainstBareWebView collects three vectors in milliseconds over its iterations: bare, program, and added, which is the program minus the bare time. A local median() sorts a copy of a vector and averages the middle pair when the count is even. Each vector's median goes into state.counters. Nothing records the spread. The other start-up work is about to defer the reachability probe, rich presence and update checks until the first load, with a bound. To judge that change I need to see whether the gap between program and bare moves more than the pairs scatter.

I'll use a small shared helper header, bench/gtk/rounds.h, which probably also serves other benches in the same directory. It should provide spread(), returning at least a median, and format_spread(), which renders "median [lowest-highest]". The counters keep their names and keep reporting the median, so existing readers of the output are unaffected. The lowest-to-highest range goes in a fmt::print block after the loop, because benchmark counters are flat numbers and a range reads better as one line per figure. The local median() and the <algorithm> include can go. The header comment needs to mention the lowest and highest pair.

Edge cases: the helper has to keep the even-count rule (the mean of the two middle values) so the medians stay the same as before, and it should probably cope with an empty vector. The fixed 15 iterations make that unlikely here. A test of the helper should pin odd and even counts, unsorted input, and the min/max order in the formatted text.